The footer only knows the presets in the user's own folder. A fresh install with an empty folder gives the arrows and the preset menu nothing to offer: the sound stays "Init" and the menu holds just "SAVE PRESET…". The plug-in needs a built-in bank of presets, grouped by category, that is always present. The arrows should step through the bank and the user's presets and wrap around. The menu should show one submenu per category and tick the current preset. Saving a built-in preset should store an ordinary copy in the user's folder, which then belongs to the user.

Today the footer keeps a list of names from `listPresetNames` on the presets folder. `stepPreset` finds `currentPresetName` in that list and moves with wrap-around. If the name is missing, as with "Init", it starts at the first entry. `createPresetMenu` puts "SAVE PRESET…" at id 1 and the user's names from id 2, ticking the one whose name matches. With an empty folder the name is empty and `loadPresetNamed` skips loading on purpose. That is why the current test says an empty folder loads nothing and the menu has a single line.

A name alone can no longer say which preset is current, because a factory preset and a user preset may share a name. So the processor carries `currentFactoryPreset` as a "Category/Name" path next to `currentPresetName`, and the path is empty for user presets. I am moving the list, the stepping, the menu building and the id-to-entry lookup out of the footer into a `PresetMenu`. The footer then calls `refresh`, `step`, `create`, `entryFor` and `load`, and compares against `PresetMenu::saveItemId`. I could have grown the footer's string list to hold two kinds of names, but then stepping, ticking and the save dialog would each need to work out which kind a name is. One ordered set of entries avoids that.

The stepping order forms a single cycle. The user's presets come in their current order and the bank follows in its own order. Stepping forward from the last user preset reaches the first factory preset, and forward from the last factory preset returns to the first user preset. Backward from the first user preset lands on the last factory preset. "Init" goes to the first factory preset in either direction, as it used to go to the first user preset. With no user presets, the cycle is the bank alone, so the arrows always load something. The old "empty folder loads nothing" test becomes a test that the bank is still there.

The menu keeps "SAVE PRESET…" at id 1 and the user's presets after it with their old ids. That lets the existing tick-and-save test keep its expectations, once the submenus and the separator (which carry id 0) are filtered out with a small `presetLinesOf` helper. Each category becomes a submenu headed by its name in upper case, in the bank's order. The current factory preset is ticked inside its submenu, and that submenu's header is ticked too. A user preset with the same name must not be ticked.

Saving needs care. While a factory preset is current, `getSaveDialogStart` should propose the user's folder with that preset's name and the preset extension. Otherwise it proposes the folder itself. After the save, `currentFactoryPreset` is empty, no category is ticked, and the new user entry is ticked.

The footer tests should pin down several things. They should step through every boundary: within the user list, user to bank, bank to user, within the bank, and from "Init". Each step should check the name, the factory path and the button text, and for user presets the loaded `note_0` value. The empty-folder case should land on the bank's first and last presets. The menu tests should check one submenu per category with every line found in the bank, and ticking before and after choosing a factory preset. They should also cover the save round trip. On the processor side, loading from the bank should match loading the same bytes from a file. Bad data should load nothing and leave the current preset. A host restore should leave both names untouched. The render CLI also gains a way to list the bank and to render a preset by name, and probably needs a look alongside.